The daemon still speaks English to a Russian user while the rest of the command's output is already Russian. Its note about stepping aside while a window holds the data file, its note about taking the schedule back, and its "scheduling" line all stay English. The goal is that every line of every command, its help and its usage errors appear in the language of the locale it starts under, with that language's numbers and counted words. A mixed-language daemon log is confusing. The tests that wait on these daemon messages have to follow the new wording.

The data-file sharing tests wait for English fragments of the daemon's messages. They wait on standard error for "steps aside" and "schedules its 3 tasks again", and on standard output for "scheduling". Other daemon output these tests touch is probably already Russian, since the companion task tests expect text like "удалено = 0, добавлено = 1" under the same setup. Once the daemon's own notes are translated, these English waits would only time out after 10 seconds, and each test would fail on a message that is in fact there. So the fragments move to the Russian wording: "демон уступает ему", "демон снова ведёт расписание его заданий (3)" and "веду расписание".

The task count in the take-back note sits in parentheses, "(3)", the same way other lines read "(заданий: 1)". I think that is deliberate: a count in brackets avoids having to decline a noun after the number. The test should pin that exact form, because it checks the count the daemon read after the window released the file as well as the wording.

One edge case needs care. The window test asserts the step-aside note is said only once by comparing find with rfind over the collected errors. That check only works if the fragment I search for appears in no other line the daemon writes during those ticks. "демон уступает ему" seems specific enough to the step-aside note, but I should confirm that against the real message text. The startup wait reads output, not errors, and "веду расписание" must match what the daemon prints when it begins scheduling. The task-command tests and the broader language test probably change alongside this one. I still need to look for any other test that greps daemon messages in English.